Zero-padding of numbers is written out more than once. The run log has its own helper for timestamp digits, and the default log-name code has a separate two-digit variant. Some code also uses std::to_wstring where the rest of the project uses its own number formatting. The ask is one shared padding routine that every caller uses, so the formats cannot drift apart.

The run log's Write builds an HH:MM:SS.mmm prefix with a file-local AppendDigits. It takes the NumberText output and left-fills it with L'0' up to a given width: 2 for hours, minutes and seconds, 3 for milliseconds. DefaultLogName elsewhere has AppendTwoDigits. That one prepends a single '0' when the value is under 10, which equals width-2 padding for every value. I want a single AppendPaddedNumber next to NumberText in the number-text utility, taking a uint64_t and a width and keeping AppendDigits' fill-to-width logic. Then I can delete both local helpers and switch every call site over. The script-folder code's std::to_wstring calls move to NumberText too, which needs the number_text header included there.

The edge cases are values already at or past the width, which must come out unchanged and never truncated, and width 3 for milliseconds, which the old two-digit helper couldn't have handled. A test should pin down that 0 with width 2 gives "00", 7 with width 3 gives "007", and 123 with width 2 gives "123". It should also check that the log-name and timestamp formats come out the same as before.